The device tool's command-line handling is too fragile. Options should be accepted in any order around the command and its argument, and a repeated option should keep its last value, while every --text adds a message. When --token is missing, the tool should read VELANTI_WHIP_TOKEN from the environment. Ports given as "+80" or " 80" should be refused, and so should an audio codec named where a video codec belongs. Each refusal should come with a clear one-line reason.

Today the parser is written by hand. Ports go through strtol, so leading blanks and a '+' get through. CodecNumber maps any known name to a hard-coded number without checking whether it is a video or an audio codec. I'll move the parsing to CLI11. The option table fills an intermediate struct, and that struct is checked and converted into Options afterwards. Ports will use from_chars over the whole text, and codec names will come from a table that records each name's medium and uses the SDK's VELANTI_CODEC_* values. That is clearer than patching each strtol call.

To make testing easy, ParseOptions will take const char* const* so tests can pass literal arrays, and Options gets a defaulted operator== so a whole result can be compared at once. The namespace becomes velanti::device, so main and the session header change with it.

Tests should cover:
- ports 0, 65536, "+80" and "80x"
- a host:port split at the last colon, and ":80" refused
- "opus" given as a video codec
- option order, last-value-wins and repeated --text
- the environment fallback for the token
- -h returning nullopt with an empty error